The connection loop measures its limits on the calendar clock, so setting the system date or time changes how clients are treated. If the clock is set back, silent clients are kept far past their limit and sweeps stop. If it is set forward, clients that just connected can be closed as if they had waited too long. The three limits should be measured as true elapsed time, whatever happens to the calendar: the incomplete-request limit, the idle limit and the sweep interval. The launcher's start throttle should also be immune to calendar changes.

Today `connectionLoop` reads `platform::currentTime()` into a `std::time_t` sweep mark and into `now`. It compares them with `std::difftime` against `SWEEP_INTERVAL_SECONDS`. Each slot's `connectTime` is checked against `INCOMPLETE_LIMIT_SECONDS` for a request that has started arriving. For a silent one it is checked against `IDLE_LIMIT_SECONDS` at sweep time. Because the calendar can jump, a set-back makes every difference negative, and nothing is swept or forced closed until the calendar catches up. A set-forward of an hour makes everything look an hour old at once. The platform layer already offers `monotonicMilliseconds()`, and the fake has a `monotonicMs` field, so I use that and not a filter for odd `difftime` values. Clamping or detecting a jump would only guess at the elapsed time. The monotonic clock gives it directly.

So the slot stores an `acceptedAtMs` in `std::int64_t`, set in `addClient`. The three limits become integer millisecond constants, and the comparisons become plain subtractions with the same strict "greater than" as before. The idle check still uses `sweepMark` as its reference, not `now`, so its meaning is unchanged. The `<ctime>` include goes, since `difftime` and `time_t` are no longer used in this file. I should confirm nothing else in it needs them. The comment in `evictWaitingClient` talks about "whole seconds", which no longer fits. Accept order still matters because several accepts can fall within one tick. `launchZanfiro` gets the same treatment, with an optional last-start time so the first start is never held off.

The fake wait now moves the calendar by `advance + jump` and the monotonic clock by `advance` alone. A test should run one silent client and one half-sent request through a wait of a few seconds while the calendar moves an hour either way. Only elapsed time should decide the result: the incomplete one closes after more than 3 seconds, and the silent one closes only once more than 20 seconds have passed. The client-table test should check that `acceptedAtMs` takes the monotonic value.